The `verifierBundle` call inside `SignatureLinux::verifierValidite` is wrapped differently from how the project's formatter lays out a long comparison against `Verification::valide`. Formatting checks flag it, and it adds noise to later reviews. It should match the formatter's output, with no change in behaviour.

Right now the condition in `verifierValidite` breaks inside the argument list of `verifierBundle`, so `*politique_` and the `!= Verification::valide` comparison sit together on a continuation line. The formatter prefers to keep all four arguments on the first line and break before the comparison operand. I'll reflow only that statement to that layout. The call, its arguments `invite->dossierDuBundle()`, `executable`, `analysee->expression()` and `*politique_`, the `!=` test and the early `return statut::nonSatisfaite` all stay exactly as they are.

I could rewrite the check to store the result in a local first, but that would be a code change, not a formatting one, so I won't. Nothing else depends on this, and no behaviour changes, so no new test is needed. The existing verification tests plus a clean run of the formatter check should confirm it. Other files in the same pass probably get similar reflows, and that is worth a look.